The wall sticker's keep-out only remembers where the person stood in the newest few maps of the wait. So a place the person held early in the wait is soon forgotten. Once they step away briefly, the sticker can be put where they usually stand. The keep-out should instead weigh every person map since waiting began. A place is busy while the person covered it in more than a small share of those maps, so somewhere held early stays out for the whole wait. The tests should describe this behaviour rather than the old forgetting.

Today `WallSticker` keeps `person_sum`, a CV_32F sum of the newest SPOT_WAIT_FRAMES 0/1 person maps, together with a count `n`. The header comment says this is deliberate: "the keep-out is where the person has been lately, so it never grows for good." The existing tests rely on that. In `WaitsFifteenFramesThenDraws`, `blocked.n` tops out at SPOT_WAIT_FRAMES while `waited` keeps counting. `ThePersonLeavingFreesTheWallWithinTheWait` shows a person filling the frame for 40 calls, and then the sticker being placed exactly SPOT_WAIT_FRAMES calls after they leave.

That forgetting is the problem. Someone who fills a part of the wall and then moves off it for SPOT_WAIT_FRAMES frames has left the window entirely. The sticker then lands where they will very likely return. I want the sum to cover every map since waiting began, with `n` counting all of them. A cell is busy while its share of the maps stays above a threshold, which by the new test's arithmetic is 0.05. This is a single running sum plus a count, so it costs no more memory than the window did. It probably costs less, since no history of individual maps has to be kept to subtract the oldest. I prefer this over simply lengthening the window, because any fixed window still forgets. A share of the whole wait lets a brief early presence fade out as the wait goes on, while a long one does not. SPOT_SETTLE_FRAMES still bounds the wait: if nothing ever frees up, the sticker settles for the candidate the person covers least, as before.

Edge cases follow from the share rule. A place the person covered for k maps becomes free only once k / n is no longer above 0.05. So a short early presence delays placement rather than blocking it forever, and the comparison must be strict. The settle path must still fire when nothing frees, and `n` should then equal `waited` rather than a cap. A new frame size still has to start the wait again, which its own test covers.

The header comment on `person_sum` needs to describe the new meaning. In the test file, the blocked case's comment and expectation change to `n == SPOT_SETTLE_FRAMES - 1`. The "person leaving frees the wall" test goes, because it pins the behaviour being dropped.

In its place comes a test with exact arithmetic. It uses a 1280 x 720 grey frame and maps already at the keep-out's 160 x 90 size, so no resampling blurs the cells. The person fills everything for 4 calls, then covers only the spot an empty grey wall gives, (153, 145, 204, 204), for 4 calls, then leaves. The upper band is busy while 4 / n > 0.05, so placement must come at call 80 with `n == 80`. The spot's cells hold 8 / 80, so the chosen spot must not intersect frame pixels 152..359 by 144..351. This probably requires SPOT_SETTLE_FRAMES to exceed 80, which I still need to check.